The scan-conversion output size comes from the frame geometry alone. Before this change, nothing checks that the geometry describes the image being converted. A small file whose pre-scan descriptor disagrees with its data, or whose bounds ask for a huge output, can make us allocate gigabytes, or scan-convert with the wrong mapping without any complaint. Computing the output geometry should refuse such inputs: return nothing and log an error under the usual category. This applies when the pre-scan descriptor is neither the image nor a decimation of it, and when the output would be out of all proportion to the input. Plausible inputs, including tiny ones like a single beamformed line, must still convert.

At present computeOutputGeometry refuses only a non-positive or non-finite spacing, or bounds that would need more than kMaxScanConvertedExtent pixels on an axis. It never compares the image it is given with the geometry's pre-scan descriptor. A per-axis limit of that size still allows an output far larger than the input justifies. The root cause is that the geometry is trusted as a description of the data. I want two checks, run after the geometry is in image coordinates. First, the image must be the pre-scan image itself or a decimation of it. Second, the output pixel count must stay within a fixed multiple of the input's pixel count.

For the first check, I treat each axis separately. Equal sizes give a pitch of 1. Otherwise the spacing ratio must be finite and above 1, and the decimation must keep floor((N-1)/n)+1 samples. I add a small epsilon because spacings stored in a file get rounded. I expose this as inputPixelPitch returning an optional vector, so later code can reuse the pitch and not just a yes/no answer. For the second check, a plain ratio limit would reject tiny inputs like one beamformed line, whose output is legitimately many times larger. So the limit is the larger of the ratio bound (256 per input pixel) and an absolute floor (1 << 16). The comparison is done in double to avoid integer overflow in the product. It counts width × height × slices through pixelCount.

Both refusals log with the image and descriptor sizes, so a user can see which part disagrees. The header documentation of computeOutputGeometry has to list the new failure cases, and the header needs Eigen and optional includes. Tests should pin down several cases. An exact match and a decimation with a rounded spacing are accepted. A mismatched width or a pitch at or below 1 is refused. An oversize output is refused, and a small input just under the absolute floor is accepted.